The alerts tab works out "today" from the machine's own time zone. Its default dates, period presets and custom range can therefore fall on a different day than the backend's local-day rule, and on a different day than the drivers tab. Today should mean the same local day everywhere, so the alert periods agree with what the backend expects.

The alerts test reads today from QDate::currentDate in two places. One is its setup, which fills the custom From and To pickers with the four days up to today. The other is the period check, which compares AlertPeriodOf(entry, today) against what cbAlertPeriodItemSelected put into the pickers. The view is moving to tarv::LocalToday, which derives the date from the current UTC time converted with UtcToLocal. The test has to follow, because near midnight, or on a machine in another zone, QDate::currentDate gives a different day. Then the expected period and the one the view computes would drift apart, and the test would fail only some of the time.

I use the same helper rather than some test-only clock, so the test keeps checking the view's exact rule. The drivers test switches the same way. What the test must keep guaranteeing is that every preset yields exactly AlertPeriodOf of LocalToday. Custom entries should fall back to whatever the pickers hold. The pickers should be visible only for the entries that expect them.